When an outage alert cannot be shown as a desktop notification, the status-bar fallback line reads awkwardly, for example "(No desktop notification service (no session bus))". The fallback should read "(no desktop notification: <reason>)". Notifier failures should only need to state the bare reason, such as "no session bus" or "timed out".

Today each failing notifier writes the whole phrase into its error, such as "No desktop notification service (no session bus)". The alert code then wraps that in parentheses after the summary, which gives nested parentheses and repeats the same wording in every backend. The cleaner split is to have failures carry only the bare reason and let the alert code that builds the fallback line add one prefix, "no desktop notification: ". So the producers of these errors (probably the session-bus and timeout paths) need to drop their own prefix, and the fallback formatting needs to add it. Otherwise a backend that forgets the prefix would produce an inconsistent line.

In this test, FailingNotifier now fails with "no session bus". The status-bar check expects the message to contain "127.0.0.1 is back up (no desktop notification: no session bus)", keeping the two spaces before the parenthesis. The views test gets a stronger assertion, endsWith on the whole line, so that a doubled prefix or leftover nesting is caught and a substring check cannot hide it. That test's timed-out failure also uses the bare "timed out".